The configuration dialog has no way to turn on a daily shutdown, meaning powering off every day at the set hour. A user who wants the machine to go down each evening has to re-arm the clock by hand every day. The dialog should offer a checkbox for this, remember its state between sessions, and be reachable by Tab and by a screen reader like the other controls.

Today the dialog is a fixed 387 × 493 client area. FrmConfig places ChkIniciarConWindows at y 86, then the sound frame, the skin panel and the Aceptar/Cancelar buttons below it. The tab order runs Tipo de Windows, the seconds field, the autostart box, Speaker, Melodía, Probar, the sounds combo, the skin list, Aceptar, Cancelar, and then wraps around. The natural place for a daily box is one 20-pixel row directly under the autostart checkbox, at y 106. I could squeeze it into existing gaps, but that would crowd the layout. Shifting everything below down by 20 instead means Frame1 grows from 446 to 466, the dialog becomes 387 × 513, and the height in twips goes from 7395 to 7695 (20 × 15). ChkDiario loads exactly like the autostart box, checked only when the stored text equals "1". Saving it in BtnAceptar_Click probably needs a matching write, and I still need to check that.

The dialog test should pin down the new 387 × 513 size. It should also check the accessible name "Apagar cada día a esta hora" sitting between the autostart box and "Activar Speaker" in the Tab order. That means the walk takes 12 steps instead of 11 and still wraps back to Tipo de Windows.